Application exposes two accessors that no product code seems to need: the class-name lookup liveWindow and loadedLanguage. They widen the API and bind tests to internals. Remove them, and move tests to what users actually observe, so the class has less to maintain.

Application::liveWindow(className) walks windows_ and returns the first window whose className() matches. loadedLanguage() returns the Translations' language, or an empty string when no table is loaded. As far as I can tell, only tests and the AppFixture helper call them, though I still need a project-wide search to confirm that. Deleting both, along with their header declarations, narrows the class. It sits with related cleanups: FromCodePoints goes, and openAsBinaryFile loses its write flag.

AppFixture::window still needs to find a window by class name. It can loop over liveWindows() and compare className() itself, so no new Application API is needed. The WindowTest check through liveWindow is dropped, since liveInstance already covers it. The language tests should assert on visible text such as llangueencours() instead of the internal language code. For Italian, a test should pin that the name comes only from the table, because the compiled default differs.